The first radix-4 stage of the real FFT works differently from the stages after it. It sums four raw inputs in 64 bits and rounds once at the end. The later stages bring each input to a quarter first and then add in wrapping 32-bit arithmetic. As a result, the first stage's results do not follow the same fixed-point rules as the rest of the transform.

The first stage is also left out of the AVX2 builds that the later stages get. So are the other hot analysis loops: windowing, power, band sums and normalisation.

Wanted: the first stage uses the same arithmetic as the later stages, and all these loops get the same AVX2 dispatch.

Today `first_stage` takes the plan. For each group of four it looks up four separate entries of `plan->order` and widens every sum and difference to `int64_t`. It divides by 4 only at the end, through `round_down(..., 2)`. Every later stage works differently: it rounds each input with `round_shift` and then combines the values with `wadd`/`wsub` in 32 bits. So the first stage rounds the sum once, while the rest of the transform rounds each term and wraps. The two can differ in the low bits, and the first stage is the odd one out. It is also the only stage not marked `RFFT_HOT`. Its 64-bit intermediates and four independent gathers are a poor fit for vectorising in any case.

I'll rewrite the stage in the same style as the later ones. Each input is brought to a quarter with `round_shift(x, 2)`, and the butterfly is done with `wadd`/`wsub`. `round_shift` then has to move above `first_stage`.

For addressing, I'll lean on the structure of the decimation order. The comment I'm writing states that the four inputs of butterfly 4u are d, d + N/8, d + N/4 and d + 3N/8, with d = order[4u]. That gives one table read per butterfly and fixed strides of `2 * quarter` ints into the interleaved input. This relies on how the plan builds `order`, and I still need to check that against the plan construction, or assert it when the plan is created. The signature becomes order, input, points, re and im, with `__restrict` on every pointer. That lets the compiler vectorise, but it also promises that `input` does not overlap `output`. I need to look at the callers of `rfft_forward` to be sure no one transforms in place.

I could simply add `RFFT_HOT` to the old function and leave its arithmetic alone. That would keep the 64-bit single rounding, so the stages would still disagree, and it would keep the gathers. I prefer one arithmetic model for the whole transform.

The AVX2 selection macro currently lives only in this file. It belongs next to the shared arithmetic helpers, so the analysis loops can use it too. I'll define `STRM_VECTOR_CLONES` there, with the same guard: x86-64, GCC but not clang, Linux. Here I'll alias `RFFT_HOT` to it, and apply it to `window_scaled`, `power_scaled`, `band_sums` and `strm_normalize_shift`. In `strm_difference_filter` I'll move the two shift amounts out of the loop as `up` and `down`. They are the same masked values as before, so the body is simpler and the results do not change.

There are edge cases. `quarter` is `points / 4`, and the old loop also stepped by 4 up to `points`, so a multiple of 4 is still assumed. Each rounded input has magnitude at most about 2^29, so the sums in the butterfly stay within 32 bits. The exception is an input within 1 of `INT32_MAX`: adding the rounding bias in `round_shift` wraps there. The later stages already behave this way through the same helper, and a test should record it explicitly rather than hide it.

Tests should pin the first stage's output bit for bit against a straightforward per-input-rounding reference, for every supported size and for both the radix-2 and pure radix-4 paths. The inputs should include random data, full-scale positive and negative values, and values whose low two bits exercise the rounding. A separate check should confirm that the stride formula matches `order` for each plan size.

For the shared macro, the existing analysis tests on the windowing, power, band sums and difference filter should pass unchanged. That shows the AVX2 clones give the same results as the default build.